The recording console used in tests shows its current screen only as flat bytes, and tests have to work out each byte's colour by indexing back into the full write history. Tests should be able to read what is on screen now, together with the attribute each stretch of text was written in, directly from the recording console.

Today RecordingConsole keeps screen_start_, an offset into text_ that clear() moves forward, and its own attribute_. screen() is a substring from that offset. A test helper that draws the screen therefore subtracts screen().size() from text().size() to find the start, then indexes text_attributes_ to colour each byte. That arithmetic depends on screen() and text() staying in step, which is fragile. The project has a ScreenText type with runs(), attribute(), clear(), set_attribute() and write(), so I can hold one as screen_ and hand its runs out as screen_runs().

attribute() becomes screen_.attribute().value_or(START_ATTRIBUTE), since the current attribute is probably empty before any set_attribute. write() still appends to text_ and text_attributes_, and it now feeds screen_ too. screen() moves out of line and joins the runs' text. The drawing helper walks the runs, reads each run's optional attribute with the same START_ATTRIBUTE fallback, and splits lines inside each run. A test should check that colours and line ends come out as they did before, including across a clear.